Numeric server settings that cannot be read as numbers are quietly replaced by built-in defaults, so an operator who mistypes a value such as the web connection limit or the uncoded session time never learns about it. Unreadable numeric settings should still fall back to sensible defaults, but each should be reported under its section and key name, consistently across the web, mobile and Java paths.

Today the new-session handler in TIWServerController reads two values from ServerSettings. MAX_KIL_ZEDNAYA is converted with ServerSettings::toInt and falls back to 1. The session count is then compared to it with a strict greater-than. MAX_CHAS_NEKODOVANOGO_ZEDN falls back to 10 and is multiplied by 60 for the end time of the uncoded session. The fallback is silent, and the bare setting value carries no trace of which entry it came from. This is why nothing useful can be said when it is garbage. The same pattern repeats in the mobile server, the Java login and logout code, the order limits and the order forms. Fixing only one place would leave the reporting uneven.

I route every such read through the shared reader on the service context, context_.numbers. I pass it the qualified name, here "DOSTUP/MAX_KIL_ZEDNAYA" and "DOSTUP/MAX_CHAS_NEKODOVANOGO_ZEDN", along with the raw value and the same defaults of 1 and 10. That keeps this file's behaviour unchanged for valid input. The reader probably notes each bad key once, not on every session. That matters because this handler runs for every new web session. Because the reader lives on the context, some helpers that took a const ServerSettings or a const ServiceContext now need a mutable ServiceContext. Examples are FarPreliminaryItem and the checkTime and closeTime helpers, plus the Options.Check callers. A test should pin two things. A numeric value is honoured exactly, including the strict greater-than limit check. A non-numeric value yields the default and is reported under its qualified name.